The Python binding can't reach the LaTeX renderer's new layout options or its Markdown support. Today `render()` takes a single `input` argument, so Python callers can't cap a picture's width or ask for ASCII-only output for consoles and fonts without box-drawing pieces. They also can't draw the math inside a whole Markdown document.

The LaTeX renderer's `render()` should accept keyword-only `width=` (a positive int or None) and `ascii=` (a bool). A new `render_markdown(text)` should take the same keywords and return the document as a str. Errors should read like the interpreter's own.

Right now `render_checked` calls `find_input`, which accepts one positional argument or the keyword `input` and otherwise raises a TypeError. The message text hardcodes `render()` and `'input'`. The picture is then drawn with `renderer.options` exactly as the renderer was built. The core `vok::Options` now carries `width` (0 meaning no limit) and `ascii`, both for the LaTeX dialect, and there is a `vok::render_markdown` that returns a `Document`. None of this is reachable from Python.

I want the argument handling shared between the two entry points, and `find_input` to keep its job of naming any keyword it doesn't know. So I parameterise it by function and parameter name, with defaults that keep the current `render`/`input` wording. Teaching `find_input` to skip `width` and `ascii` would be awkward, so I split the work:
- A reader pulls those two keywords into a copy of the options.
- A filter builds a fresh kwnames tuple and argument vector without them, then hands that to `find_input` unchanged.

If nothing is left, kwnames becomes nullptr. The kept vector only holds the call's borrowed pointers, and they live for the call. For `render()` I do this only when the dialect is LaTeX. The exact dialect then still rejects `width=` as an unexpected keyword, which fits the header's note that exact pictures don't change with these options.

The validation needs care at the edges:
- `width=None` means no limit, i.e. 0.
- A bool is an int subclass, so `width=True` must be refused explicitly with a TypeError.
- Anything below 1 is a ValueError.
- An int too large for `long long` lets `PyLong_AsLongLong`'s OverflowError through.
- `ascii` must be an actual bool; `ascii=1` is a TypeError.

The rendering then uses the local options rather than `renderer.options`, so a per-call width never leaks into the renderer's state.

For `render_markdown` the result is a UTF-8 `std::string`. Decoding it with `PyUnicode_FromStringAndSize` would probably build the str at one width and widen it, copying the text so far, each time a wider character appears. A document full of pictures does hold characters beyond the Basic Multilingual Plane. Instead I decode to a `std::u32string` in one pass and make one str with `PyUnicode_FromWideChar`.

The byte count is an upper bound on the character count, so `resize_and_overwrite` can size by bytes and return the real count. The lead byte is masked with `0x7F >> length`. I'm relying on the core to emit valid UTF-8, since the input was validated by `borrow_text` and the core keeps other bytes as they were. A `static_assert` pins the assumption that `wchar_t` is 32 bits. I catch `bad_alloc` and other exceptions as `render_call` does. `Document::problems` isn't surfaced: formulas that fail stay as written, as the header promises.

Elsewhere, `render_markdown` has to be registered on the module, probably dispatched through the LaTeX renderer; that needs a look, because `markdown_call` reads the options whatever `renderer.options.dialect` is. The type stubs and documentation need the new keywords and function.

Tests should pin down:
- the exact error messages: the positional count, the unknown keyword naming `render_markdown`, the missing `'text'`, and multiple values for `'text'`;
- `width=None` against `width=0`, `width=True`, `width=1.5`, and `ascii=1`;
- exact-dialect `render(width=…)` being rejected;
- keywords mixed with `text=` passed by keyword;
- a document with astral characters round-tripping;
- "$5 and $10" left untouched.